When a camera stops delivering frames without reporting an error, for example a PipeWire stream that never resumes after a pause and play, the capture window's status says nothing. The user sees a still picture and believes the camera is working. The status should say the camera is frozen while it stays so. It should clear by itself once frames come again. The camera and any recording should stay open throughout.

The CaptureWindow constructor connects the pipeline's Failed signal to OnFailed, and the recorder's Failed and FinishFailed to their handlers. A camera that plays but stalls never fails, so nothing reaches the status. The pipeline is gaining a watchdog that emits Frozen with a reason and Resumed when frames come back. I want those shown in the window. Routing Frozen through OnFailed would be wrong, because OnFailed probably tears down the connection and the recording, and a freeze is only a status change. So Frozen goes straight to the existing error_handler_. That reuses the same status text path, and VfwCapture already formats that text with CameraErrorText.

Resume needs its own hook. I'm adding a resume_handler_ member with a setter on CaptureWindow, plus a free SetResumeHandler(HWND, handler) alongside SetErrorHandler. VfwCapture will use it to call ClearFailureText on its status. The window header needs the new member and setter. Each handler may be unset, so I guard both before calling. A test should check that a stalled playing pipeline updates the status once, that the recording keeps running, and that the next frame clears the text.